The drawing window still keeps its own hook for telling the widget that an area changed, installed separately from the program's other callbacks. The view's repaint notification should go through the one shared program-role table. Then a program that forgets to provide it is caught in a debug build instead of silently never repainting.

Right now the view keeps a file-static g_updateHandler that the widget installs through SetViewUpdateHandler. RequestViewUpdate clips the requested window rectangle to 0,0,ViewWidth,ViewHeight and calls the handler only when it is non-null and the clipped rectangle is not empty. A missing handler therefore means updates vanish without a trace. The program_roles table now has a ViewUpdate slot, and CallViewUpdate asserts that the role was installed. So I drop the private pointer and its setter, and I route through CallViewUpdate, keeping the empty-rectangle check and the clipping as they are.

The declaration of SetViewUpdateHandler leaves the header as well. Every caller that installed a handler, probably the widget setup and some tests, has to set ProgramRoles::ViewUpdate instead. Tests should pin down two things: the role receives the rectangle clipped to the view, and an area fully outside the window makes no call at all. Tests that never set the role will now trip the assertion whenever they request an update that clips to a non-empty area, so their fixtures need a stub.